A device search always broadcasts through every network card that can broadcast and lists replies from all of them. On a PC with several cards, the user cannot limit a search to the cards they care about. Searches should be restrictable to chosen cards, both when sending and when listing replies.

Today CSearchWorker takes only the list view and an optional observer. SearchThreadProc sends each request through OnHandleSendBC to every broadcast-capable interface. ReplyIntake accepts any device-info reply OnHandleRecvBC reads. Nothing carries a choice of cards from the caller down to the send and receive calls. I am giving the worker a CardNames argument that defaults to empty, where empty means every card, so existing callers keep their behaviour. The worker keeps its own const copy in chosen_. The threads it spawns read chosen_ through this, so a copy owned by the worker outlives them, while a reference to the caller's vector might not.

The worker hands chosen_ down through SearchThreadProc to both OnHandleSendBC and ReplyIntake. Filtering on both sides matters: a reply that comes in on an unchosen card is dropped and never listed. OnHandleRecvBC now returns 1 for such a datagram, and the intake loop has to skip it rather than stop reading. CSearchSession's worker must now be built in its constructor's initializer list so the names can reach it. Tests should check that an empty choice still uses every card, and that a reply heard on an unchosen card is dropped while reading goes on.